Today every save or compile rebuilds the output table (`IN_OUT`) from the grid and gives every output its default address. Any switching address the user has entered by hand (decoder number, decoder output, position, Märklin output) is lost whenever the layout is compiled again. Compile should keep the entered addresses of elements that are still in place, tell the user how many elements kept their addresses and how many got new defaults, and warn about elements whose decoder number is too large for an accessory frame to carry. Importing a fresh grid should still produce default addresses.

Right now `IN_OUT_Erstell` reads the cell labels from the saved `Gleisbild` table, computes the rows with default addresses for the format letter and writes them back. It never looks at what `IN_OUT` held before. That is fine for a new layout from import-grid. For compile on a file the user has worked on, it quietly discards hand-entered addresses. I'll add a parameter to `IN_OUT_Erstell` that chooses between defaults and keeping addresses. It defaults to Defaults, so existing callers stay as they are. The save pipeline passes Keep when its context asks for it.

Matching needs care. The table has no element identity, and a save numbers elements anew, so ElementNr can't serve as a key. Instead I treat an element as a block of rows running from a row with a nonzero xyFeld up to the next such row. An element takes over the old addresses only if its cell held a block with the same number of positions and the same kind. The kind is the label before its last " Nr. ", or the whole label when there is no number. Rows before the first cell belong to no element. If a cell appears twice in the old rows, the first block wins, because switching finds that one. Only Ausgang, DecoderNr, DecoderAusgang, DecAusgStellung and MM_Ausgang are copied over. Reading the old rows has to succeed; if it fails, the rebuild fails rather than falling back to defaults.

Two messages go with this. The first reports kept versus defaulted counts, with singular and plural forms. It appears only when the table held rows before, so import-grid prints nothing about "Schaltadressen". The second names the elements that have a switched position (Ausgang not 0) on a decoder above 255, since an accessory frame carries the decoder in one byte. Kept addresses can bring such values back, so it's worth saying.

A CLI test should import a station grid and check that nothing is said about kept addresses. It then edits the first `IN_OUT` row's DecoderNr, MM_Ausgang and Ausgang and runs compile. The test should check the last line reads "7 Elemente haben ihre Schaltadressen behalten, 0 Elemente erhielten neue Standardadressen." and that the table text is unchanged.